Several fuzz harnesses each carry their own private copy of the same assertion helpers: an abort-on-false check and a check that text is free of markup tokens and control characters. Keeping these in sync by hand is error-prone. They should come from one shared place that every harness uses.

This harness defines `check`, which calls `std::abort()` when its condition is false. It also defines `checkClean`, which takes a QString and a maximum length. It asserts that the value's size does not exceed that maximum, that it contains none of "<$", "$>", "<<", ">>", "\r" or "\n", and that it has no NUL character. The frame-splitter/cipher harness has its own identical `check` inside an anonymous namespace. If one copy gets tightened, say a new forbidden token, the others silently drift, and the fuzzers stop enforcing the same invariants.

I'll move both helpers into a shared FuzzChecks.h under a `vqv::fuzz` namespace. Each harness then pulls them in with using-declarations, so call sites like `checkEntries` stay unchanged. The definitions need to be inline in the header so several translation units can include it. The anonymous namespace in this harness stays, because it still holds `checkEntries` and friends. The other harness loses its anonymous namespace entirely. The harnesses still include <cstdlib>, which is probably redundant now but harmless. Behaviour should be identical. Running the existing corpora through each fuzzer should confirm nothing newly aborts or stops aborting.